On a machine whose only audio sources are monitors of its outputs, for example a desktop recording an online lecture it plays, the recorder warns that there is no input device. "Default" then records nothing usable, because the server names no default source that exists. The recorder should record the monitor through "Default" and give no warning. The warning should stay for machines with no sources at all.

Today InitRecordingSystem builds a "Default" entry whose Ports and ActivePort come from whichever source in list.Sources matches list.DefaultSource. If nothing matches, "Default" carries no ports and no source name. anyInput is true only if some source is not a monitor, so a machine that has only monitors gets the no-input warning even though it can record. To fix this, I track whether the default source was actually listed. If it was not, and there are sources, "Default" takes the first source's name, ports and active port by setting standard.SourceName, so that "Default" points at a real source. The default path is left as it is when the server's default exists.

I also redefine anyInput as "sources is non-empty", so monitors count. The other approach would be to leave anyInput alone and only patch "Default", but the warning would still be wrong. Edge case: with no sources, "Default" stays empty and the warning still fires. I still need to check how SourceName is used when recording starts.

Tests should pin down two things. A machine with only a monitor lists "Default" plus the monitor, emits FormatsAvailable without NoInputDevice, and actually writes sound. Removing every source, the monitor included, still warns.